The keyboard's record of whether a byte was last typed as an extended key's scan code or as a plain character is updated when a key is pushed, not when the game reads it. So a key still waiting in the queue, such as an Up pressed on the title screen, can rename an "H" player before the race has read anything. A discarded key that the game never saw also changes the record. The record should follow only what the game has actually taken. A lone 0 byte should never count as the character 0, because no key gives that character.

Right now `Keyboard::push` writes `typed_form_[key.code()]` as soon as a key arrives, storing 2 for an extended key and 1 for a character. `typed_extended` reads that map. So the answer for a byte shows the newest push, whether or not the game has taken it. `read_key` pops a `Queued` entry holding the code and a `scan_code` flag, but it does nothing with the form. `discard_pending` throws away entries that still count in the map.

That is the bug. A key's displayed name is meant to follow what the game has seen. Suppose an Up is pressed while the title screen is showing. The byte 0x48 is then marked extended at once. A player named with "H", which is also 0x48, gets renamed before the race reads a single code. Keys that get discarded leave the same kind of trace.

The fix is to move the bookkeeping from `push` into `read_key`. I record the form from the `taken` entry just after it is popped, under the lock that `read_key` already holds. The `scan_code` flag carried by each queued entry already says which form it is, so nothing new has to travel through the queue. I could instead keep writing at push time and undo the entry on discard. But that does not fix the pending case, and it would need the previous value to be remembered. Writing at take time solves both cases at once.

There is an edge case with 0. An extended key queues `{0, false}` before its scan code. If every taken entry were recorded, byte 0 would be marked as a character each time an arrow key was read. No key gives the character 0, so a 0 that is not a scan code is always an extended key's first half. I skip the write when the code is 0 and `scan_code` is false. A scan code of 0 would still be recorded. The pushed "nul character" case is indistinguishable from that first half, so it stays unknown. I accept that, because no real key produces it. The "last time counts" rule still holds, now counted by what was read rather than by what was pushed. A comment in `read_key` should give the title-screen reason, so nobody moves the write back into `push`.

The push table test now has to state its expected result for each case. It can no longer derive the answer from `is_extended()`. Characters expect false, extended keys expect true, and the nul character expects nullopt. That test reads every code and then 'z' before checking, so each case has already been taken when the check runs.

The remembering test should pin down the new timing. First, a code that was pushed but not yet read gives nullopt: 0x85 before any read. Next, I read six codes and leave a trailing 'b' in the queue. After those reads, 0x85 is true, 'a' is false, and 0x48 is true because the Up was taken after the "H". Byte 0 stays nullopt, since the extended keys' zeros are not characters. After `discard_pending`, 'b' gives nullopt because it was never taken, and 0x85 stays true once its codes are gone. Other callers of `typed_extended`, probably the player-name display, still need a look to confirm they ask only after the game has read the key.